When the working/progress window's caption changes, the window is resized to fit the new caption, but it grows or shrinks from its left edge, so it drifts off-centre and no longer sits where it was placed. It should keep its centre when its width changes.

At the moment showCaption measures the caption in a bold copy of the window font, adds kCaptionMargin, and calls setFixedWidth with the larger of kWorkingWidth and that measurement. Qt keeps the window's x position as it is, so the whole change in width goes to the right. A window that was centred at first ends up lopsided, and it moves sideways each time a longer or shorter caption comes in. I would rather keep the centre where it is than recentre on the parent, since the user may have moved the window. So I work out a new left edge: the old x plus half of the difference between the old and new widths. Then I set the width and move the window to that left edge, keeping its current y.

If the width is not changing, I return early, so the window is neither moved nor has its width set again. The integer halving means an odd difference leaves a one-pixel rounding offset, which is fine. I should check whether the callers position the window before or after showCaption, because centring at first still relies on that. A test should pin down that a window's horizontal centre stays within a pixel across a longer caption, then a shorter one, and that an unchanged width leaves pos() as it was.